The mode menu widget carries a public `shownModes()` method that exists only so the dialog tests can ask which modes the open list currently shows. Product code has no use for it, and it widens the widget's interface for the sake of tests. The method should be dropped from the menu. The dialog tests should still check exactly which modes are visible, and in what order, after searching by name or by number.

Today `ModeMenu::shownModes()` walks `list_`. It skips hidden family rows, then collects each visible child's mode from `data(0, kModeRole)`, and it returns an empty vector when no list is open. The dialog tests call it in three places. One waits for the list to narrow to 899. Another records what the goldberg search shows. A third waits for 497. Nothing else seems to use it, so I'll remove both the declaration and the definition. The widget already exposes `list()`, which gives tests the `QTreeWidget` directly. The same walk can therefore live as a small free helper in the test file, taking that list.

In the test I'd rather read what the user actually sees than reach for `kModeRole`, which is internal to the menu. Each visible child's caption starts with its mode number, so the helper takes the first space-separated word of column 0 and converts it to an int. This depends on every mode caption beginning with its number followed by a space. A caption without one would parse as 0. That would show up as a failure rather than slip through. The helper keeps the existing behaviour: a null list gives an empty vector, hidden families are skipped entirely, and order follows the tree. The three call sites switch to passing `output_popup->list()`. The expectations stay as they are: {899}, {497}, and the goldberg snapshot. Those expectations now also pin down that captions start with their mode numbers.